Two parameterised tests each carry their own copy of the logic that forks a child, drops to the unprivileged "nobody" user, runs the code under test and pipes a text result back. The copies have already drifted in how they check the child and report failure. The tests should share one way of running a step as another user, so the behaviour stays consistent and later tests can reuse it.

Right now the UnusableBaseDirectory test handles the asAnotherUser case inline. It opens a pipe and forks. The child drops to uid and gid 65534 only when it is running as root, calls RunAndDescribe and writes the text to the pipe. The parent reads the pipe, waits for the child and asserts that it exited with status 0. LaunchFailure does the same thing slightly differently: it always calls setgid and setuid, ignores the wait status, and treats empty output as the failure signal. I am moving this into one shared test-utility function, declared in the test header with the other helpers. It takes a std::function returning a string and returns what the child produced. I make it throw instead of asserting, because ASSERT_* only works inside functions that return void and a shared helper should not depend on gtest.

With the helper in place, this test becomes a simple if/else that assigns its result to seen. The helper keeps the geteuid()==0 guard and the check on WIFEXITED and the exit status, so a failure to drop privileges still fails the run. For LaunchFailure, that changes two things: the child now stays as the current user when it is not running as root, and the check is on the exit status rather than on empty output. That test should still pin down status and message as they come back through the string. The includes needed are sys/wait.h in the source file and functional in the header.